The wire decoding entry points (read_f32, read_f32s, decode, decode_into) return std::expected values that a caller can silently drop. A dropped result means a truncated, non-finite or schema-mismatched frame gets through, and with decode_into the caller may go on to use a frame whose kind and content are unspecified. Discarding these results should produce a compiler warning, matching the other fallible readers in the project.

In this header, read_f32 and read_f32s report "length overflow", "frame truncated" or "non-finite field" only through their std::expected return. decode and decode_into report their failures the same way. Nothing stops a call statement from ignoring that value. decode_into is the riskiest case. It fills a caller-owned Frame in place, and on failure `out` holds a valid frame of unspecified kind and content. A caller who ignores the result would then read garbage that looks legitimate. Each caller could check by convention, but the compiler can enforce it. So I'm marking these declarations [[nodiscard]] rather than relying on review.

The same treatment has to reach the implementation-side helpers: read_f32s_into, read_u8, check_fp and the per-kind decode_* functions. It also covers ReceiveGate::accept and the JSON readers (parse, the read_* scalars, RecordIn::open/required/optional, read_unsigned), so the policy stays consistent. Existing call sites that drop a result will start warning. They probably need a look, either to handle the error or, in tests that only want side effects, to cast to void deliberately. Behaviour doesn't change, so runtime tests stay as they are. The useful check is a build with warnings as errors that stays clean.